The Clear Decodes and Copy Decode Text menu commands each work out for themselves which decode text area is in front: a decoder's page or the Combined page. The two copies of that tab check can drift apart. Both commands should act on the same front area by one shared rule, with no change in behaviour.

Right now _EditClearDecodes_Action and _EditCopyDecodeText_Action each read tabPanel1_->currentIndex(). An index from zero up to, but not including, numberDecoders maps to TextAreaDecode(page). An index equal to numberDecoders maps to combinedTextArea_. Any other page does nothing. The two functions repeat the same bounds test word for word. If a tab gets added or the order changes, one of them could be missed. Any later command that acts on the visible decode text would copy the test a third time.

I'll move the mapping into a const member, FrontDecodeArea, declared next to the menu handlers in the header. It returns the front QTextEdit, or nullptr when no decode page is in front. Each handler then checks for null and acts on the area it gets back. I prefer returning a pointer over passing in a callback because the null case stays explicit and easy to read. The copy path can bind the result as const, since it only reads. A test should check three cases: clear and copy reach the right decoder page, the Combined index reaches combinedTextArea_, and an index past numberDecoders changes nothing and leaves the clipboard alone.